The player test files have grown cluttered. Header comments repeat what the tests already say, and fixtures declare empty subclasses of the shared player test base. Trim this noise so each test file reads briefly and consistently, and keep every test checking exactly what it checks today.

This language test opens with a five-line comment. It lists the menus, the folder dialogs' titles, the unreadable-skin message, the unplayable-track title, and notes that English has its own test. The test name, AJapaneseOrTheCLocaleShowsTheJapaneseTextsExactly, already says most of that. The enumerated list will also go stale whenever the assertions change. I'll cut the comment to its first sentence: Japanese or the C locale, with the catalogue installed as the program installs it. That sentence is the one point the test name doesn't make.

The fixture is declared as an empty class deriving from PlayerTest. An alias does the same job, since TEST_F only needs a distinct type name, and this matches how the bad-media and startup fixtures are being rewritten. The Captions helper and the test body stay exactly as they are. The test should still compare the exact Japanese texts, and no assertions change.